In the hen barn, the dropped hen egg looks the same whether a young one is far off or about to hatch. Players get no warning that a chick is coming. The egg should start to shake once the most advanced hen is near the end of its breeding time, and show a crack shortly before hatching, so the barn visibly signals what is about to happen.

Right now `buildDrawList` walks the placed pieces and then, if the current room has drops, queues each drop and remembers which one is the `hen_egg` in `animals.henEggDrop`. Nothing tells the drop drawing how far the hens have got. Each placed chicken's breeding count is kept in `Placed::random`, and the time a young one takes is `breedMinutes` on the chicken row from `findLivestock("chicken")`. So the drawing has no progress value to react to. I'll compute a 0..1 progress as the largest `random / breedMinutes` among the chickens and store it on `room.signs.hatchProgress`. I set it inside the block where the room has drops, because the egg only needs it there. Using the most advanced hen, rather than an average, makes the egg react to whichever chick is actually next. If the row is missing I return 0. I clamp the divisor to at least 1 so a zero `breedMinutes` cannot divide by zero.

The egg drawing then has to read `hatchProgress` to shake and, later, to crack. That code is elsewhere, and `signs` probably needs the new field too. A test should check that the progress matches the most advanced hen over 720 minutes. It should also check that below the shaking threshold the egg is unchanged, and that past it the egg moves at a shake moment. Once it is cracked, the crack should show between shakes as well.